The serial-port factory header exposes a test-only entry point that wraps an already-open descriptor. Production code should not carry hooks that exist only so tests can get a termios device over a socket. Remove it from the public interface, and have the write-timing test keep working with the same coverage.

Right now the platform header declares MakeTtyComDeviceOn(int fd) next to MakeTtyComDevice. Its own comment says it is "for tests". TTtyDevice has an explicit constructor that takes an open fd only to serve that hook. The ComDevice test WriteEndsOnlyOnceItsBytesHaveLeft uses it to put the tty device over one end of a non-blocking socketpair, so the socket holds written bytes until the far end reads them. I want both the declaration and the fd constructor out of the shipping code.

Making the factory internal would still leave the constructor behind, so I'd rather move the capability into tests/support, under a new TtyDeviceOn.h. How that helper builds a device on a given fd, with no public constructor, still needs working out. One option is opening through a path the test owns. If it can fail it should return nullptr rather than abort, so the test guards it with ASSERT_NE before calling SetTimeouts. The test must still show that Write ends only once its bytes have left.